The same hand-written loop for parsing an unsigned decimal with an upper bound is copied into several places: version parts, counts and ports. We want one shared parser used by all of them, so the rules for digits and overflow stay identical and are fixed in one spot.

Right now leer_parte in this file walks the string_view itself. It rejects an empty input and any character outside '0'–'9'. It accumulates the value into a uint64_t and bails out as soon as the value passes 0xFFFFFFFF. leer_cuenta carries the same loop, and leer_puerto the same loop with a uint32_t accumulator and a bound of 65535. I mean to replace all three with a single comun::leer_entero_sin_signo(texto, maximo) in comun/entero.hpp. Each caller passes its own limit, UINT32_MAX or UINT16_MAX, and narrows the optional result with a static_cast.

The leading '+' that leer_cuenta and leer_puerto accept stays in those callers. leer_parte never accepted one, so the helper itself must reject '+' and leave the sign to the callers. Otherwise version parts would start parsing "+1".

Tests for the helper should cover:
- empty input
- non-digits
- values exactly at the limit and one above it
- long runs of digits that would overflow the accumulator
- leading zeros